The relay password file and the directory (LDAP) password file are each read by separate hand-written stream code, with their own newline trimming and their own, differing, read-failure checks. Both should read the same way, with the same failure reporting and trimming of trailing line ends.

Right now `Password` in the relay code opens the file with an ifstream, copies `rdbuf()` into an ostringstream, and reports "cannot be read" when `!in`. `Credentials::Password` in the LDAP code does the same copy, but only when the stream opened, and fails on `!in || (!content && !in.eof())`. Both then pop trailing '\n' and '\r' by hand. These are two copies of one rule with different error conditions, and it is hard to say what each does with, for example, an empty file. The system module already has `ReadWholeFile`, which reads a whole file and reports success. I add a small helper next to it that reads the file and strips trailing CR/LF, declare it in the atomic_file header, and have both callers use it. That keeps the trimming rule in one place instead of repeating it.

Each caller keeps its own messages: the relay code still returns nullopt with its "cannot be read" text after the permission check, and the LDAP code still calls `Fail` with `kLogonFailure` and returns empty when no file is configured. The `<fstream>` and `<sstream>` includes become unused in both files. Tests should check that "secret\n", "secret\r\n" and "secret\n\n" all give "secret", that a newline inside the password is kept, that a missing or unreadable file fails in both callers, and that an empty file gives the same result in both.